The workshop's test file has grown into one large file that covers everything: typing, undo and redo, scaling, saving, comparing and the desktop keys, and also pastes, blocks read with a bad checksum, and burns through the maps window over the virtual ECU. Its fixture lives privately inside it, so no other test can reuse it. Bad-block handling is about to gain more cases. I want the paste, bad-read and burn tests in a test of their own, sharing the same fixture, so each file stays readable and focused without losing any coverage.

Today this test file begins with an anonymous namespace. In it sit `image`, which builds a 2048-byte ramp; `mapFile`, which writes a map file through `SafeBurn::mapFileText`; `fileText`; and the `Workshop` fixture built on `TerminalFixture`. The fixture owns a `MainWindow` and gives helpers such as `open`, `openWith`, `grid`, `click`, `keys`, `typeInto`, `clickTab` and `header`. Every test in the class but `editAsGridAndBurn`, which builds a `Programmer` instead, uses these. Four tests stand apart from the rest. `pastesRowsOfEqualLength` and `aBadBlockIsWholeOnlyWhenGivenAnew` are about the clipboard and bad reads. `burnSaysWhyItDidNothing` and `editAsGridAndBurn` go through the firmware and maps windows, and the last of these needs `ProgrammerFixture` and `burnedBlocks`.

The need comes from the bad-block work around this file. The edits core now carries a single notion of which blocks are read bad. It counts cells still to give and writes it on the tabs, and it keeps copied cells with a mask of the whole ones. `SafeBurn::mapFileText` now takes a map of bad blocks, as the `{{2, 7}}` form used elsewhere shows, instead of a plain list. The old `{2}` calls in the bad-read test must change anyway. That test and the paste tests are likely to grow alongside the new behaviour. Stacking them here would keep pulling the programmer fixture, `SafeBurn` and the burn plumbing into a file whose other tests never touch them.

I could keep one file and just add cases. I could also copy the fixture into a second file. Copying would let the two fixtures drift apart. So I am moving the anonymous-namespace helpers into a shared header under support, beside the terminal and programmer fixtures. Both workshop tests will include it. The four tests leave for a new burn test, and their slot declarations leave the class. The header comment will send the reader there for pastes, bad reads and burns. Here I keep only the includes this file still uses directly: the map labels, the live display, QApplication, QClipboard, QComboBox and QLabel. The fixture header has to bring in everything it relies on: `MainWindow`, `MapWorkshop`, `MapGrid`, `TextCodec`, `SafeBurn`, `TerminalFixture`, QTabBar, QTemporaryDir and QtTest.

There are edge cases in the header itself. If it keeps free functions in an anonymous namespace, each test executable gets its own copy. That is fine as long as every test builds as a separate binary, but I probably want the functions `inline` so it does not matter. `fileText` is still used by the remaining tests, such as `desktopKeysAndTheEmptyWorkshop`, so it must go into the header rather than stay behind with the burn tests. Whether `image` and `mapFile` should follow the new bad-block argument type is a question for the header too. The bad-read test needs a bad block given as a pair, and other callers still pass nothing.

Other work follows from the move. The build has to register the new burn test and link it with the programmer fixture. The moved `aBadBlockIsWholeOnlyWhenGivenAnew` has to use the new `mapFileText` form. Its assertions about status text need a look against the new `WorkshopEdits` wording, which now adds "BAD: n to give" to the tab labels. I should also check that no remaining test in this file quietly needed `ProgrammerFixture` or `MainControls`. `burnSaysWhyItDidNothing` was the one using `MainControls::firmwareButton`.

For testing, the point is that nothing is lost. Every test that stays here must still build and pass against the shared fixture with no change to its body. The four moved tests must run and pass in their new home, with the same checks. Those include the "Row 2 of the paste has 2 values" refusal, the exact `Pasted at row 1, column 1.` status and its undo, "The firmware window is open", and "The maps window is busy". They also include the burn's "Block 4: 2 of 256 values" report.